On a browser page with a devicePixelRatio above one (a high-density screen, or a zoomed page), the scene's canvas is sized in device pixels, but every line and circle outline is still one device pixel thick and text uses the page's CSS font size unscaled. The picture comes out spindly and the labels tiny compared with the rest of the page. The web backend should draw lines, outlines and text at the thickness and size the scene asks for, so the picture looks the same at any density. It should keep doing so after a resize or a zoom change.

Today the web canvas is set up in one place. jsSetCanvasSize sets the canvas width and height, then gets the 2d context and sets the page's font as it is, textBaseline "alphabetic", lineWidth 1 and square caps. Setting the canvas size resets the context, which is why that setup happens right there. jsLine snaps both ends to whole pixels and adds 0.5, so a one-pixel stroke covers whole pixels. jsCircle centres its arc on the middle of a pixel at the given radius. None of this knows about devicePixelRatio, even though pageSize already reports device pixels. That mismatch is the cause: the geometry is scaled but stroke width and font size are not.

The shared Canvas interface is gaining setDensity(lineWidth, textScale), meant to be called before drawing on screens with more than one device pixel per scene pixel. So on the web side I need three things: a way to read the scale, a way to apply a density to the context, and a way to reapply it after every resize. I'll add jsPageScale returning Module.page.scale(), exposed as pageScale(). The header describes it as devicePixelRatio, and a new Rescale page event covers the ratio changing.

I'll split the context setup out of jsSetCanvasSize into jsSetDensity(lineWidth, textScale). setCanvasSize will take the density and call both functions, because resizing wipes the context state. A separate setDensity will call only the JS half. PageFrame keeps the last lineWidth_ and textScale_, starting at 1 and 1. It passes them on construction and on resize, and skips the JS call when nothing has changed, since it is told before every frame.

For the font I can't simply multiply a number. Module.page.font is a CSS font string that starts with its size in px. I'll parseFloat the leading number, scale it, and splice it back in front of the rest of the string from "px" on. This assumes the font really starts with a px size; if the page ever used another unit the result would be wrong, so the comment must state that assumption.

For lines, the rule in Canvas is that each pixel grows into a lineWidth square to its right and below. A stroke of width w centred on the snapped point plus w/2 does exactly that, and with w of 1 it is the old +0.5. For an even w the ends still land on whole pixels. I'll read the half width from context.lineWidth so jsLine needs no extra arguments. For circles the outline should grow inwards. I'll keep the centre at the snapped point plus 0.5 and shrink the arc radius by (lineWidth − 1)/2, so the outer edge stays where a one-pixel outline's outer edge was, and width 1 is unchanged.

Tests should cover these points. At density (1, 1) the output should match the old drawing exactly. A resize should keep the current density rather than fall back to 1. Repeated setDensity calls with the same values should not touch the context. The font string's size should be scaled while its family stays intact. Browser drawing is hard to test here, so the RecordingCanvas density log and the SvgCanvas refusal cover the shared contract, and the web path probably needs a manual check at a zoom above 100%.